When a message box closes and gives the keyboard back to its owner window, that hand-over should stay visible to whatever the caller does with the answer right after the box returns. Today it can be cleared before the caller acts, so follow-up code wrongly treats focus as unhandled.

Today `OwnedBox` hands the keyboard back to its owner when it goes away. It activates the owner, sets `KeyboardHandedTo()` to the owner and right away posts a zero-delay `QTimer::singleShot` to reset it to nullptr. The box still runs its own modal loop at that point. That zero timer can probably fire inside that loop, before `Ask` and `Show` return. So by the time the caller acts on the answer, the record is probably already gone. The stated intent is that the hand-over counts only for what the same answer does next.

I'll keep the assignment where it is, but schedule the reset in `QtMessageBoxes::Show`. It happens after the box has been destroyed and only if `KeyboardHandedTo()` is set. The timer then can only run once control goes back to the outer event loop. The caller's code for this answer still sees the owner, and a later box in a following tick does not.

If the flag was already set by an earlier box, this queues one more harmless reset. The `activateWindow` fallback at the end of `Show` stays as it is. A test should check that `KeyboardHandedTo()` equals the owner when `Show` returns, and is null once events have been processed.